The article downloader and the page-data reader accept too much on trust. A stored archive or media file is always kept, even when it is damaged, so a bad file never gets fixed. Archive and media replies with an unexpected content type need to be handled the same way as expected ones and kept only if they pass the file's check. Page data is run as script, so loose literals are accepted and some input can hang the reader. Broken stored files should be replaced with a logged warning, and page data should be read only when it is one strict JSON object.

Right now `PageRecord` prepends "value=" to the page text and runs it in a `QScriptEngine`. It only logs an uncaught exception, and the message is the engine's error text, such as "SyntaxError" or "ReferenceError". Anything the engine can run is accepted. An unquoted script literal like `{uuid: 'x-1', ...}` gives an id. The channel test even builds its channel text with single quotes. Worse, text such as an object followed by `while(true){}`, or a function that calls itself forever, is actually run, and the reader hangs or fails deep inside the engine. I want to parse the text as JSON and accept it only when the whole document is one object.

I am choosing a JSON parser over a tighter script sandbox because the page data is meant to be JSON to begin with. A parser never runs anything, so the loop and recursion cases turn into plain parse errors. I will keep the logged line starting with "Unreadable page data: " so callers and tests can still match on it, and add the parser's error text and offset, or say that the value is not an object. Arrays and trailing script are refused. Numeric and boolean members still come back as strings, so `{"uuid":42}` still gives "42". `propertyNames` has to work from the parsed object and keep the top-level names in the order they appear in the text, not in the object's internal order. The existing test expects "b", "a", "c-7". I will probably need a small scan of the source text that skips nested values. That scan has to handle quotes, braces and commas inside strings, and escapes in names such as `\"` and `\u00e9`.

On the download side, files stored before are always kept today: the old test writes "earlier 42.rar" and expects it to survive a new download. A file that is truncated or simply wrong therefore stays forever. The engine should run the same per-file check it applies to fresh downloads. If a stored file passes, it is kept. If it fails, the engine logs "Replacing …, which fails its check" and downloads the file again. Archive and media bodies served as `application/octet-stream` should stream to disk just like the expected types. They should be kept only if they pass the check, so an HTML "moved" page or 5000 bytes of 'x' leave no 42.zip or 42.rar behind. In that case no `downloadFinished` is reported.

One edge case is the streaming test. It currently expects the open temporary file to be exactly 200000 bytes, but the network layer may still hold part of the first chunk. I will relax it to at least 128 KiB and at most 200000, with exactly one open file. That still shows the body goes to disk rather than memory, without depending on how the transport buffers.

The test fixtures follow from this. The channel fixture moves to strict JSON. The script-literal row in the page-record data now expects an empty id and an empty thumbnail, and I am adding rows for an object followed by script and for a bare array. `existingFilesAreKept` becomes a data-driven test. In one row the stored files are real fixture files, built from a different id, and pass their checks. In the other they fail and must be replaced with the served content, with both warnings expected.

The tests should pin down several things. Every hostile page text is refused quickly by both `read` and `propertyNames`, each with a logged line. Names come back in source order even with nesting and tricky strings. For stored files and unexpected content types, the test should check the exact file contents, the directory listing ("42.bin", "ab", plus the two files only when good), and whether `downloadFinished` appears.